The test fixture that resets the window only notes how many log lines already exist and compares the lines after that point. Output from earlier tests still sits in the log. Each check should start from a truly empty log, so that what a test sees is only what that test produced.

Right now Fresh sets the label to "upgrade start" and the progress bar to 0. It does not clear the log. Instead it records the current log_lines count in `from`, and shown() returns log_after(window, from). That works only while the earlier content stays stable and new text is appended after it. If an earlier line gets extended, or log_lines splits the text differently, the offset drifts. The leftover output also makes failure descriptions hard to read. Clearing ui->textEdit in the constructor gives a real known state, and `from` is no longer needed.

One edge case is an empty QTextEdit. Splitting its text probably still yields one empty line, so shown() should check document()->isEmpty() and return an empty QStringList in that case. A test should confirm that a fresh window shows no lines, and that a single message shows exactly that one line. log_after may then have no other callers; that still needs a check.